Creating an object repeatedly walks the meta-model to find the same peers and composition roles, and every creation pays for that walk again. These meta lookups should be answered from kept results that stay correct when the meta-model later grows, without callers seeing any difference.

Today this file's firstPeer reads the role's peers straight from o.impl->getAssociation(role, ASSOCMODE_PEERS) and takes the first. ChildRoleOfComposition likewise asks the composition's impl for its children under Uml::Composition::role_childRole, filtered by the child-role meta class. Helpers such as ChildRoleTarget run these on every object that gets made, so each call walks the impl again.

The Uml layer is gaining kept answers for meta queries, cleared by NoteMetaModelChange, along with Uml::MetaPeer and Uml::CompositionChildRoleOf. I'll route both helpers through those rather than build a second cache here, so there is only one place that forgets answers when the meta-model changes. The null check in ChildRoleOfComposition stays. Tests should ask before and after the meta-model grows: MetaPeer on a child role gives its target, CompositionChildRoleOf gives the new role, and createChild fails before a composition exists and succeeds once one is added.